On tall animals the speech bubble sits on top of the pet. The flamingo's head rises well above the usual seated height, so the bubble covers its head, and covers any hat it wears too. The goal is that a bubble never hides any part of the animal or its outfit, whether the pet walks on the taskbar lane with the bubble above it or on the top lane with the bubble below it. This matters because a speaking pet should stay fully visible. A test using the real art set should catch any return of this overlap.

Today `layout_bubble` places the tail tip from the ground line and the seated height alone. Above the pet, the tip sits at `anchor_y - sit - 10 * u`. Below the pet, the bubble starts at `anchor_y + sit + 10 * u + 6 * u`. Neither uses where the sprite actually paints. A flamingo's head or a party hat can rise past `sit`, and the bubble then lands on it. One option is a bigger seated height per species, but that still ignores hats and lean. I would rather have the composer measure the top of what it really drew: the first painted sheet row through the sprite transform, plus the outfit's extent. It then passes that as `figure_top` in `BubblePlacement`, and the layout raises the tip to 4 ui above it whenever that is higher. `render_snapshot` leaves `figure_top` empty and lets `render_pet` fill it from the first figure. Below the pet, I tie the tip to 4 ui under the feet, and both cases end with one clamp to the area.

The risk is the clamp. If the pet stands too near the top of the area, keeping the bubble 4 ui inside it could push it back onto the head. So the test needs a pixmap with enough room: 300 px square, ground at 150 on the taskbar lane or 130 on the top lane.

The test should pin down the outcome at the pixel level, not the layout arithmetic. I render the flamingo walking once without speech and once with a sentence long enough to wrap. Every pixel that is opaque in the bare render must be byte-identical in the spoken one. I also require more than 500 such pixels, so a blank render cannot pass trivially. The test loops over both lanes and over no outfit versus "party", using the real store art through `store_art_lookup`, and skips when the build has no embedded blobs. For now the scale loop holds only 1.0; higher display scales can be added to it later.